Reading a text model whose 3D points have very large ids, such as 2^60, effectively never finishes. The reader should restore each point under its saved id, keep image observations linked to it, and let later new points get ids past the largest one read.

Today ReadText sorts the parsed points by id and then, in its AddPoint3DWithId helper, calls AddPoint3D and DeletePoint3D in a loop until a local next-id counter reaches the wanted id. Only then does it add the real point and CHECK that the ids match. Each gap costs one add and one delete, so a point saved under 1<<60 means about 2^60 iterations. The cause is that Reconstruction can only hand out ids itself. Tuning the loop cannot fix that; the reconstruction needs to accept a given id.

So I'll give Reconstruction an AddPoint3DWithId(id, xyz, track) that inserts the point directly. It has to hook the track's observations into the images the same way AddPoint3D does, and move the next-id counter past the inserted id. With that, the reader's helper becomes a thin AddSavedPoint3D that also restores colour and error, and the sort is no longer needed, as long as the counter only ever moves up. What happens with duplicate ids still needs a look. The test should write a model with a point at 1<<60 observed by image 1, point 1. It should then check that the point exists after reading, that the image observation points back to that id, and that the next AddPoint3D returns large_id + 1.